The battle stage's ambient effects and ground drawing pick their world by asking the global content link, not the battle model they are given. A battle set up from a model alone can show the wrong backdrop. The world should follow the model's own stage definition and stage number.

Today SpawnAmbient and DrawGround both call GetCurrentStageWorld(). That goes through GetContentLink(). It uses the link's BattleStageDefinition background when that is not -1, and otherwise the link's CurrentStage. Yet both methods already take a CBattleModel, and DrawGround reads model.StageNumber() and model.m_StageDefinition right beside that call. So the world comes from global state while everything else comes from the model. When the two disagree, the stage draws ambient effects and world-5 ground for the wrong world.

I mean to split the rule out into a pure helper, GetStageWorldOf(record, stage). It returns record.m_iBackground / 100 when the background isn't -1, else GetStageWorld(stage). I'll call it with model.m_StageDefinition and the stage number. GetCurrentStageWorld keeps its meaning by delegating to the helper when a battle definition exists. A test should check both branches of the background override, and that the -1 background falls back to the stage's own area.